The find-ingredient form's results grid has no on-screen navigation. Users who search for an ingredient cannot step through the matching recipe rows or refresh the results with buttons. They need first, previous, next and last controls plus a refresh button on that grid.

Right now the TFormFindIngred constructor builds IngredView. It sets the columns, marks the view read-only, binds it to RecipeDetDS and applies design defaults. Nothing in it shows a navigator. The only ways to move between the matched recipe rows are keyboard or mouse, and once the underlying data changes there is no way to re-query short of reopening the form.

The grid view probably already supports an optional navigator, so I'll turn it on with setNavigatorVisible and restrict navigator()->setButtons to First, Prior, Next, Last and Refresh. The view is read-only, so insert, delete, edit, post and cancel would be misleading and must stay off. I'm doing this before setDataSource and setDesignDefaults on purpose. I still need to check that setDesignDefaults doesn't reset navigator visibility or the button mask. A test should confirm that the navigator appears with exactly those five buttons, that none of them can edit data, and that Refresh reloads RecipeDetDS.